The registers still pick out certain grid columns by their position. The inventory register hides the Job Card column for opening stock and the B_Detail column for a buyer's document by fixed column numbers. The pending register places its total and unit caption at fixed numbers too. Any reordering, insertion or removal of a column silently hides or sums the wrong one. Registers should find such columns by what they show, not by where they sit. A house rule should also stop a register from placing a column by number again, so this cannot come back unnoticed.

Today register_columns loops over a fixed count, COLUMNS = 18, with the table declared at that size. Inside the loop it compares the index with JOB_CARD_COLUMN = 13 and B_DETAIL_COLUMN = 17 to zero the width when is_opening_stock or is_buyer_document holds. Those numbers only stay right while the table's order does. The pending register has the same weakness with TOTAL_COLUMN and TOTAL_CAPTION_COLUMN. Nothing checks that the numbers still line up with the entries, so a column inserted earlier in the table would shift every one of them.

I'll let the array size itself from its initializer and iterate it with a range-for. I'll build every column plainly, then hide the two afterwards by looking them up with column_of, "track_code" for the job card and "B_Detail" for the buyer detail. The alternative the code hints at is a per-entry flag in RegisterColumn. But the lookup matches what pend_regi will do for its summed and unit columns, so I'll use it in both places. The columns stay in the grid at width zero, as before.

Two things still need a look. First, I must confirm that track_code really is the Job Card entry's source for every kind. Second, B_Detail's sources are "color" or empty, so I must check that column_of also matches on caption. If column_of ever returns -1, indexing columns would go out of range, so its miss behaviour needs checking. The house check scans register files for an int constant whose name contains COL set to a number. The old COLUMNS = 18 would trip it, which is another reason to drop it. DEFAULT_WIDTH does not match. The test should plant the old constants and expect two hits, plant the pending one and expect one, and confirm column_of usage yields none.